In the options dialog, pressing Delete in the accounts list does nothing, so the only way to remove an account is the Remove button. Pressing Delete on the selected account should ask the same confirmation and remove it exactly as the button does.

Right now the test that removes an account selects the first row of lvAccounts and clicks cmdAccRemove. That drives the "Are you sure you want to remove the account 'Home'?" box, and after a Yes answer Accounts drops to one entry. Nothing in the dialog reacts to a key press on the tree, so a keyboard user has no direct way to delete. I plan to have the Delete key on lvAccounts reach the same removal path as cmdAccRemove rather than a separate copy. That keeps the confirmation text, the removal of the account's entries and rows, and the menu cleanup identical, and the dialog-side wiring probably belongs in the options dialog source.

For the test, I switch the existing removal case to QTest::keyClick on lvAccounts with Qt::Key_Delete. That needs the QTest include, and I'll also move the UCustomIndy include up with the other project headers. The expectations stay the same: the recorded message box text and the count of remaining accounts. That pins the keyboard path to the very same behaviour as the button.